The sample form has no way to show what happens to serial data while the UI thread is blocked. Add a button labelled "暂停" that pauses for about 1.5 seconds. After the pause, a label should report how many bytes the port delivered during it. This shows users that incoming bytes are held back and delivered only once the pause ends.

Right now the sample wires `port->DataArrived` to append each byte to `RxMemo`, and it has `SendButton`, `NextPageButton`, `ModalButton` and a `TickTimer` that stops after three ticks. Nothing demonstrates a blocking wait inside a handler. I want a small, visible proof that `s.ui().sleep` does not pump port events. I'll add two entries to `SampleForm`: a button placed below `ModalButton` in the same column and a 300-pixel-wide label beneath it. I'll also add a `received` counter to `Sample`, which `DataArrived` increments before it appends to the memo.

The click handler captures `received` before calling `s.ui().sleep(1500)` and then writes the difference to `SleepLabel`. If bytes are queued rather than dispatched during the sleep, the label should read zero. Counting in the callback is simpler than diffing the memo text. I'm assuming `sleep` blocks without re-entering the event loop. If it does pump events, the count would be nonzero, which is worth checking in the services implementation.

A test should send bytes while the button's sleep runs. It should then assert that the label shows 0 and that the queued bytes reach `RxMemo` afterwards.